If the panel window that holds the image editor closes while the editor is still placed, the editor gets stuck. Whatever window the panel opens next is refused, because the editor still counts as held by the window that is gone. A closed holder should release the editor, so that its successor can take the editor and the editing flow keeps working.

Today `GtkEditorDesktop::place_editor` saves the holding window in `saved_`. It refuses any later call whose window differs from `saved_->window`. That refusal is right when a live, different window asks: the existing test checks that a second window stays decorated and placement fails. But when the holder is destroyed, `saved_->window` ends up null, probably through a weak reference or a destroy hook. A null pointer still differs from the new window, so every later placement fails until something calls `leave_editor`. Nothing in the panel flow guarantees that call once the window has gone. I'll add a check ahead of the mismatch test: if `saved_` is set but its window is null, call `forget_window()` and carry on as a fresh placement. There is nothing to give back to a dead window, so dropping the saved state is all that is needed. Clearing this in `leave_editor` instead would not help, because the stale state is met at the next placement.

The test extends the existing "another holder" case. First it places the editor on `second`. Then it switches the current window to a new successor and destroys `second`. The destructor-owned widget is replaced so teardown doesn't double-destroy. The test then expects placement to succeed and the successor to lose its decorations, then leaves and destroys the successor. The live-mismatch and no-window cases stay covered as before.